Today the record-editing session is wired straight to the local SQLCipher patient database, so a whole ward can only share records by passing one file around. We want several desktops to work against a common ward server, with the local encrypted file still working as before. The session logic (browse, edit, insert, archive, trail, display name, backups) should run unchanged whichever store sits behind it. When a user cancels an edit, the record should be read again from the store, so that changes another desktop saved in the meantime are shown.

PatientStore is a concrete class holding a sqlite3 handle. It loads the bed-ordered list, loads and updates single records with a trail stamp, inserts records, finds beds, counts records, writes XML and encrypted backups, reads the trail, archives and unarchives, and keeps the doctor's display name. RecordSession takes a PatientStore pointer and calls these methods directly. The ListRow struct is declared in this header, so anything that wants the list row type also drags in the SQLCipher store. A second backend, a PostgreSQL ward server, cannot fit behind RecordSession without duplicating the session.

I could template RecordSession on the store type, but it is a QObject, so that does not work. Subclassing PatientStore for the server store would keep sqlite members and statics it has no use for. So I am pulling an abstract PatientStoreInterface into its own header with a defaulted virtual destructor in its own source file, which gives the vtable one home. ListRow moves there unchanged, since both backends return it and RecordSession keeps a vector of it. PatientStore derives from the interface and marks each shared method override: path, loadList, loadRecord, updateRecord, insertRecord, findBed, recordCount, the three backup methods, history, latestChangeTime, isArchived, setArchived, displayName, setDisplayName, operatorName and close, plus the destructor.

Some members stay specific to the local file and do not go into the interface. These are key(), the rekey call, the static create() and password, and historyBackupPath. A server connection has no SQLCipher key. The XML trail sidecar is a file-level detail. For updateRecord, insertRecord and setArchived I need to keep the default TrailStamp argument identical in the interface and the override. Default arguments bind to the static type, so if they differ, callers through the interface would silently get the interface's default. The same applies to anything else that keeps a default.

RecordSession then holds and hands out a PatientStoreInterface pointer and includes only the interface header. Callers that need key() or create() still hold a PatientStore and pass it in as the interface. Those call sites, and anything using store() for file-only calls, still need checking. The bench and the ward import tool get their server counterparts elsewhere. The sqlite3 forward declarations stay in this header because the private part still uses them.

cancel() changes too. Up to now it restores m_edited from m_stored and clears m_filled. With a shared server, another desktop may have stored the record while this user was editing. So when a store is present I reload it via loadCurrent(); without a store I keep the old in-memory reset. The early return for the insert case above it stays as it is. Reloading can throw Error if the store fails. That should probably surface the same way other loadCurrent failures do, and I need to check that cancel's callers can take it.

Tests should show that PatientStore still behaves identically through a PatientStoreInterface pointer: list order, trail rows, archive refusal, display name limits. A fake store implementing the interface can check that RecordSession compiles and runs against it. For cancel, the test should change the record through the store during an edit, cancel, and expect the session to show the new stored values in Browse state with no filled flags.